The bundle linter flags rows in ways that no longer match what the simulator does. Every row with a "cellClass" gets a custom-cell warning saying it draws a placeholder. That happens even when the class is a framework cell or belongs to a preference library the simulator carries. It also happens when a bundle's own class is stood in for by the row's stock cell. Library pages and colour cells also draw bogus missing-values, no-detail and unknown-detail warnings. I want findings that describe what will really appear, so bundle authors can trust them and are not buried in false alarms.

Today the row linter reports custom-cell for any row that has a "cellClass" key. It always says the simulator draws a placeholder, and it never looks at which class is named. In lintChoices, missing-values fires for a Choice row with no validValues, validTitles or data sources. In lintDetail, no-detail fires for a link row without "detail", "action" or "bundle". A "detail" that is not one of the bundle's pages and not in kKnownControllers becomes unknown-detail, which also promises a placeholder. All of these assume the simulator knows only the framework's controllers and nothing from the preference libraries. They also assume it cannot run any cell class.

That assumption is now wrong in three ways. The simulator has the stock cell classes, which PSControllerClasses::isStockCellClass answers for. It has the classes of the preference libraries, which PrefsLibraries::isLibraryClass answers for. A class the bundle itself supplies is drawn as the stock cell for the row's type, not as a placeholder. Only a row with neither a "cell" string nor a "label" has nothing stock to fall back on, and that row gets the placeholder. A library's choice page, such as an application list, brings its own choices. A library's colour cell handles its own tap.

I'll pass in a query for library classes rather than calling PrefsLibraries directly inside the Linter. Lint runs before any device exists. A std::function parameter, LibraryClassQuery, keeps the real library list as the default while letting tests supply a fake set. BundleLint::lint uses the given query when one is set and falls back to PrefsLibraries::isLibraryClass otherwise. The header comment describing each check needs rewriting to match.

I'll pull the cell-class check into its own lintCellClass and call it after the fallback cell info is resolved, because the message depends on the type. Stock and library classes return silently. An empty class name can't be a known class, so it still gets reported. A missing "cell" together with an empty "label" gets the placeholder wording. A value row says it is approximated, drawn and stored as its stock cell. Any other row says it is drawn as its stock cell. If that row is a Button or Title control with no action, the message adds that a tap opens a page naming the class.

Elsewhere, missing-values is skipped when "detail" names a library class. no-detail is skipped when "cellClass" names a library class. lintDetail accepts a library class as a known target. The unknown-detail text changes to say the tap opens a page that names the target, since that is what now happens.

Tests should pin down each branch with an injected query:
- A stock class and a library class produce no custom-cell finding.
- A bundle class on a row with neither "cell" nor "label" gets the placeholder message.
- A bundle class on a switch row gets the approximated message.
- A bundle class on a button row without an action mentions the page that names the class.
- A Choice row whose "detail" is a library class raises no missing-values.
- A link row with a library cellClass and no detail raises no no-detail.
- A library detail raises no unknown-detail.
- An unknown detail carries the new wording.

A further test should check that omitting the query still consults PrefsLibraries.